Several C++ sources in the JSON reader, the manifest code and their tests are not laid out the way the project's formatter lays them out. Examples are one-line function bodies, one-line switch cases, hand-aligned field tuples and test case lines that run past the column limit. A formatting check or a fresh run of the formatter therefore rewrites these files and buries real changes under noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the Describe specialisation for Settings pads its field tuple with extra spaces so the columns line up. Three entries in the ErrorsNameWhatWasFoundAndWhere case table run past the line limit: the ones for -0, 1.0 and 1e0. The formatter wants the padding reduced to what its own alignment produces. It also wants each long case split so the input literal sits on one line and the expected message on the next, the same way the existing 25e-1 entry is already written. The other files have the same kind of drift: short bodies kept on one line, packed switch cases, a concept continuation indented by hand, and designated initialisers broken across lines differently from the formatter.

I am running the formatter over the files rather than editing them by hand. That way the result is exactly what the check expects, and it will not drift again. I am not touching the formatter configuration to accept the current style. The code is what is out of step.

The main risk is changing a string by accident. The expected error texts, such as "invalid type: floating point `-0.0`, expected u8 at line 1 column 7", must stay byte-for-byte the same, because the tests compare them exactly. Raw string literals must also stay intact. No new test is needed. The existing JSON read tests, including the line and column positions in their messages, should pass unchanged, and a formatter check on these files should report nothing.